Today the only way to get a picture into the editor is to open a file, and the only way to get the result out is to save it. Users want to paste a picture with Ctrl+V and copy the composed picture with Ctrl+C on the canvas. They also want to drag a picture file onto the window to open it. The text boxes must keep their own copy and paste.

MainWindow has only one way in, openPicture(path), and no key handling for the clipboard. I am declaring copyPicture() and pastePicture() and doing the real work in a separate CanvasClipboard class that takes the canvas, a PictureClipboard interface and the Messenger. Passing the clipboard in as a unique_ptr, swappable through setPictureClipboard() the same way setMessenger() works, lets tests script what the clipboard holds instead of touching the system clipboard. The shortcuts use Qt::WidgetShortcut on the canvas, so the QLineEdits keep their own Ctrl+C and Ctrl+V. A pasted picture should pass through the same decode and size limits as a picture file.

For drops, I override dragEnterEvent and dropEvent. They accept only a local file and always force CopyAction, because a file manager would delete the file after a move. The open is deferred with a zero-length QTimer so that an error box does not hold the drag source waiting. Tests should cover these cases: only local files are accepted, a drop reports copy even when it is offered as a move, non-pictures and oversized pictures are refused with a message, and the shortcuts do nothing while a text box has focus.